Repainting the whole world map while the player waits is slower than it should be. Every owned country is filled one after another, and each one pays costs that are repeated for no reason. The window system is given a turn on both sides of each country's drawing. Flag pictures and other numbered pictures are loaded fresh from the resource store on every use. The fills also do extra work per seed. I want the full redraw and single-country repaints to be faster, with exactly the same pixels on the map as now.

RedrawWorldMap loads the blank map into Picture1, turns AutoRedraw on, and calls PaintWorldCountry for every country whose owner passes ValidGeneral. In local play (InternetMode == 0), PaintWorldCountry calls CurrentPacer().Slice(0.0, true) before it draws anything. As I read the rest of the routine, it also lets the window system run again once its drawing is done. So inside the loop, every country after the first yields twice back to back: once at the end of the previous country and again at its own start. The second yield has nothing new to deliver, but it is still a full pass through the event loop for each country.

I don't want to drop the leading yield from PaintWorldCountry itself. It is public, and callers that repaint a single country after a conquest rely on it. Instead I'll move the body into an anonymous-namespace PaintCountry that takes a yieldBefore flag. PaintWorldCountry keeps its signature and passes true. RedrawWorldMap passes true only for the first owned country it paints and false after that. Countries that aren't owned are skipped with continue, so `first` only flips once a country has actually been painted, and the first painted country still gets the leading turn. The helper has to be declared ahead of RedrawWorldMap in the existing anonymous namespace, because it is defined further down. That later definition reopens the namespace, which is fine.

The second cost is pictures. LoadNumbered and LoadFlagPictureObject each copy a QImage out of ResourcePicture on every call. The continent-pin drawing code does the same for small flags. These are fixed resources, so I'll have them read through KeptPicture, which hands back a const reference to a kept copy. The null checks stay as they are. Binding the reference is only safe if the kept store never drops or moves entries while a caller is still holding one, and that store still needs a look on that point. The resource_store include in the pin code can then go.

Third, the paint-style fill (VideoOption 0) currently builds a QPoint and runs FloodFill inside DrawIntoImage through a lambda, with the border converted to a QRgb each time. I'll route it through FloodFillPicture, giving it the picture, the pixel seed coordinates and the border as a QColor. The fill colour is still set on the picture just before, so that is presumably where it is taken from. This also lets the flood fill reuse its bookkeeping from one fill to the next, which is where the risk is. A fill must walk the picture as it is now, not as it was at load, and state left over from an earlier fill must never mark a pixel as already done. That has to hold across images of different sizes and over many rounds.

The picture must stay identical, so the tests compare against plain FloodFill. After a second RedrawWorldMap with new owners, Picture1 converted to RGB32 should equal the bare map filled by hand, country by country, seed by seed. The same comparison applies after a few single-country conquests painted on top. Another test draws a border-coloured line across the map after the redraw and then repaints every country, which checks that fills stop at borders drawn after load. At the FloodFill level, I want repeated fills on alternating image sizes over hundreds of rounds, including refilling a region that already has the fill colour. I also want a randomized comparison against a plain 4-connected breadth-first reference on odd-sized mazes.

Finally, the benchmark should measure what the player actually sees: the world map window shown, the real pacer yielding around each country, and the bitmap reloaded first. Each iteration should end only once the window has painted. A bare Qt window repainting a 784 × 416 picture goes alongside it as a floor to compare against.